When a reader refuses a JSON value, the error reason quotes a peer's string verbatim: control characters, DEL, C1 codes, quotes and unbounded length all land in the message and in the log line. The reason should show such text escaped and cut, like other outside text in a line.

Today `kind_text` in `json_read` builds the message as `string "{}"` from the raw string. A value such as U+009B, "2J", DEL, a quote and 300 x's goes into the reason byte for byte. The wallet's `describe_json` and the NFT manager's `kind_text` use `dump_compact` instead. That probably escapes C0 characters and quotes, but likely leaves DEL, C1 codes and line separators as they are, and it never shortens the text. So the three readers disagree, and none of them bounds what a peer can put into a line.

I'll have all three call `orvo_platform::log_text`, the helper that already handles outside text in log lines. That gives one rule everywhere, and `dump_compact` stays for real JSON output.

The test should pin the exact reason. It should show `\u009b2J\u007f\"`, then the run of x's cut short and marked with `"...`, then `, expected u64`. The cut seems to count raw bytes: the 6 bytes before the x's leave 194 x's. The RPC and NFT tests need the same kind of case.